Several source files have lines that run well past the width the rest of the codebase keeps to. Examples are one-line function bodies, long conditions, long parameter lists and long ternary assignments in the profile (ini) reading and writing code, the viewer tests, option parsing, the find-index cache and the tabular-code reading. These lines are hard to read in side-by-side review. The code should be rewrapped to the common width with no change in behaviour.</reasoning_effort>

In the profile file, SameName keeps its whole body on the declaration line. The quote-stripping condition in ReadProfileString chains its size check and its first-character test on one long line. ReadProfileInt's four parameters sit on one line, and its declaration in the header matches that. The error assignment in WriteProfileString is a ternary whose branches are aligned far to the right. None of this is wrong in behaviour. It only breaks the width the other files appear to follow, probably around 100 columns, judging by where the neighbouring rewraps break. I'm treating this as a formatter-style pass rather than hand edits. The same kind of reflow applies in the viewer test, the option parser, the cache-folder code and the tabular reader, so doing them together keeps the style consistent.

The risk is changing meaning while moving tokens. The quote condition must keep its grouping: the length test, then the parenthesised either-quote test, then the back-equals-front test, all joined by &&. The ternary must keep the "not all bytes could be written" text exactly as it is, and fall back to errorString otherwise. The ReadProfileInt declaration in the header has to be wrapped the same way as its definition so the two stay easy to compare. Nothing new needs a test. The existing tests for reading profile strings and integers and for writing should pass unchanged, including quoted values, ADefault on missing keys, and the full-disk error message.